The customer's mobile, home and work telephone and email fields take whatever is typed, unchecked. A bad number or address should be refused when typed and again at save. A good number should be stored in its standard form. What was loaded must never be refused or rewritten.

Today TypedValue reads a field's text through ReadTypedEntry by its tInfo, and only when the control is a QLineEdit. Anything refused stays as typed, so the field stays changed and the save refuses it. The entry check and the save check each repeat that logic: they cast to QLineEdit, compare against OrigValue, then call ReadTypedEntry. A field's type code cannot tell a telephone or email from plain text, so contact fields fall through unread. I want the rule on the control itself, set once per contact field, as a widget property read back by ContactRuleOf. A control with no rule, or no control at all, gives None.

One ReadField then serves TypedValue, the entry check and the save check. It applies the contact rule first, then the edit's type, and otherwise returns the text unchanged. Because it returns the loaded text as accepted when it equals OrigValue, TypedValue never rewrites a loaded value either. The entry check should leave a refused contact text in place for correction rather than restore the previous one. Tests should cover four things: a loaded value is untouched; an accepted telephone number shows as its ten digits; a refused email keeps the field changed and blocks the save; and plain text fields are unaffected.